On a machine whose system language is English, the player window's calendar and the popup calendars in the export dialog name months and weekdays in English, even though the rest of the window is Russian. These calendars should use the program's language, Russian, whatever the machine's locale is.

Right now LoadQtTranslations builds the Russian/Russia QLocale inline and passes it to QTranslator::load for the qtbase translations. That locale is used nowhere else. The QCalendarWidget in TfrmPlayer, and the calendar popups of the QDateTimeEdit fields in TExportDialog, fall back to the default locale, which follows the machine. Loading the translation file only translates Qt's strings. It does not change how the calendar names months and days, so those names come out in English.

I'll move that locale into a function, ProgramLocale, in this file, so the translator and the widgets share one definition instead of repeating the language/country pair in several places. Then I'll call setLocale with it on the player's calendar and on each export edit's calendarWidget(). I'm not setting the application-wide default, because I want the effect limited to these widgets. A test should set the default locale to English, build both windows, and check that the month button and the weekday header read "декабрь пн вт ср чт пт сб вс".